Decoding an image today has no memory ceiling. A small file whose header declares a huge image, or a progressive JPEG that keeps every coefficient until its last scan, can make the image source allocate far more memory than the caller would ever accept. Web content is the main victim: many pages decoding pictures at once can exhaust memory. Callers need a way to cap what a single decode may hold at its peak, and get a null image rather than a runaway allocation. They also need to learn, before decoding, roughly how much a given thumbnail request will cost, so they can schedule decodes against a shared budget.

Right now `CGImageSource::imageAtIndex` takes only an index and a cache flag. It returns a cached image if one exists, otherwise it decodes by format with nothing to stop the allocation. `thumbnailAtIndex` tries the embedded EXIF thumbnail first. For a complete JPEG with a max pixel size, it asks the decoder for a 1/2, 1/4 or 1/8 scale, using a loop that is written inline. Everything else falls back to `imageAtIndex`, then orienting, then `downscaleImage`. None of these steps compares the size the header implies against a limit, so memory use is decided by whatever the file claims.

I'm adding an option key, `kCGImageSourceMaxDecodeBytes`, that both the image and thumbnail entry points read. For non-JPEG formats, `imageAtIndex` calls the detail estimator on the source bytes and returns nullptr when that estimate is missing or too large. JPEG is treated differently. The budget is handed to the decoder as `maxMemoryBytes`, and the decoder both checks it up front and enforces it while it runs, so a lying header gets no further. A cache hit is returned before any budget check. That is fine, since a cached image costs no new memory.

For thumbnails, checking only the final decode misses the real peak. The peak includes the decoder's own store, the full decoded RGBA, a second copy when the transform flag applies to a non-1 orientation, and the shrunk thumbnail itself. So I'm writing a `thumbnailBytes` method that follows the same path `thumbnailAtIndex` takes. If an embedded thumbnail will be used (neither "always" nor "if absent" is set and one exists), only that thumbnail's decode counts. A complete JPEG is estimated at the scale denominator the decoder will choose. To keep that choice consistent I'm moving the scale loop into a shared `thumbnailScale` helper, so the estimate and the decode can't disagree. GIF gets no header info from `header()`, so I read the logical screen width and height from bytes 6 to 9, and only when at least 10 bytes are present. The result is the larger of the decoder estimate and the after-decode total. The thumbnail term uses a ceiling plus one on each side to stay above whatever `downscaleImage` produces. If nothing is shrunk, that term is zero, because the decoded image is returned as is.

`thumbnailAtIndex` calls this estimate first when a budget is set and returns nullptr if it is over. It also passes the budget into the scaled JPEG decode and into its fallback `imageAtIndex`. I'm exposing the estimate as `CGImageSourceEstimateThumbnailBytes` so the web layer can queue decodes against a shared total without decoding anything first. The options parsing goes through a `wholeNumber` helper that accepts only finite values of at least 1 and below 1e18, and returns 0 otherwise. Zero means no bound, so existing callers that pass no option keep today's behaviour.

There are edge cases. An index other than 0 for a non-GIF gives nullopt. With a budget set, nullopt is treated as a refusal, so a header that can't be estimated cannot be decoded under a budget. That is deliberate. Partial JPEGs are estimated at full scale, which matches the fact that the scaled path is skipped for partial data. The header also needs the new JPEG sampling and multi-scan fields for the estimator. That work lives in the detail decoder, and I should check the estimator really charges progressive files for their coefficient store.

Tests should cover the following. An oversize PNG or GIF header is refused under a small budget and decodes without one. A progressive JPEG's estimate grows independently of the scale denominator. The thumbnail estimate doubles the decoded term when the transform flag meets a rotated orientation. The embedded-thumbnail path is charged only for the embedded image. A budget exactly equal to the estimate still decodes, since the check is strictly greater-than.